The clip table appears to claim a sort order before the user has sorted anything. The rows should stay in the order the search found them until a column header is clicked. The columns also need better widths: the name should read in full, the path should fill the remaining space, and the date should take only what it needs.

Right now loadInterface attaches the ArrayController to ui.clipTable and leaves the horizontal header with its defaults. Sorting is enabled on the table, so Qt probably shows a sort indicator on a column at startup. That implies the rows are ordered by that column when they are really in search order. Column widths are also left to the header's defaults, which probably truncates names and wastes room on the date.

I'll get the header from clipTable and call setSortIndicator(-1, Qt::AscendingOrder) so that no section claims an order until the user picks one. I'll leave sorting itself enabled. For widths, the name column is Interactive at 320, the path column is Stretch, and the date column is ResizeToContents. The test should check that sortIndicatorSection() is -1 while sorting is still enabled and there are still three columns.